The program's command line is unhelpful. There is no --help (or -h), so the only way to learn the options is to get something wrong. When something is wrong, all that comes out is a one-line synopsis, with no word on which argument was refused or what --deal accepts. Asking for help, or mistyping an option, should work even on a machine with no display. Toolkit arguments such as -platform or -style must keep working. The wanted result: --help prints a usage text with a line per option and exits successfully. A refused command line names the problem (the bad --deal value with its valid range, or the first unknown argument), then prints the usage and exits with status 2.

Today main reads the arguments once, after the locale setup and, probably, after Qt has started and connected to the display. parseCommandLine returns an empty optional for any problem at all: an unknown word, --deal with nothing after it, or a number out of range. main then prints only usageLine and exits with 2. That loses why the line was refused. And because the reading comes after Qt starts, even an answer as simple as help would need a working display.

I want the parser to report what it found rather than just yes or no. It should collect the options, keep a one-line English problem for a bad --deal value (the first such one wins, unless a final --deal has no value after it, which replaces it), and list every argument it does not know. A refused() check then covers both cases, and refusal() turns the reading into a message. A help flag joins mute and deal. The usage text grows into a synopsis plus one line per option, and it states the deal range from kFirstDealNumber and kLastDealNumber.

The tricky part is the order relative to Qt. If I refused unknown arguments before Qt starts, -platform and -style would be rejected before Qt could consume them. So main reads the command line twice. The first reading happens at the very top, before the font thread and Qt. It acts only on help, which goes to standard output with exit 0, and on a value problem, which goes to standard error with the usage and exit 2. It ignores unknown arguments. The second reading stays where the current one is and refuses anything still unknown. Help is checked first, so "--deal 0 --help" prints help. "--deal --mute" now takes "--mute" as the value and names it in the message. After the second reading, options becomes a reference into reading. The soundMenu lambda captures it by reference, which is fine because reading lives for all of main.

The tests should cover these points. An empty line and a repeated --mute are not refused. --mute with --deal 999999999 sets both. --help and -h set help, even next to a bad deal. The usage text starts with the new synopsis and mentions "1 to 999999999". Each bad --deal form gives its exact message, and for "x" then "5" the first one is kept. Arguments such as "--mute=yes" or "name.txt" land in unknown with no problem set.